The benchmark of cashier operations lags the application. The re-enrolment recording and the tuition payment now hold the student and re-read his tuition rows inside the transaction before taking a folio, but the hand-written baselines still skip that work, so the comparison flatters the baseline. Two workflows are not measured at all: the SEP cashier (looking up a student and paying both instalments) and a supervisor's correction of one cardex grade. I want the baselines to do what the application does, and those two workflows timed against fair baselines, each run starting from the same data.

This file builds a list of `Operacion` entries. Each pairs the application's own call with a bare version that issues the same statements one round trip at a time through `PgCrudo`, plus a setup and a teardown that run untimed. The re-enrolment baseline, `reingresoBase`, goes from the lock on `valida1` straight to the folio increment. The tuition payment's bare version does the same after `BEGIN`. Meanwhile `GrabarReingreso` now puts `cashier::SentenciasPagos(..., cashier::Bloqueo::Alumno)` into its flight after the lock and before the folio, so the student is held and his payments re-read first. The baselines have fallen behind, and the comparison is no longer like for like.

I'll add a small `guardiaBase` helper that does the bare form of that guard. It locks the student's `academia` row with `FOR UPDATE` and reads his `cobros` rows ordered by id. I'll call it right after the lock in `reingresoBase`, and right after `BEGIN` in the tuition baseline. Re-enrolment's look-up now also reads payments through `SentenciasPagos` outside the transaction. The tuition look-up probably does the same, so its bare read sequence gets the same unlocked `cobros` read as well. I'd rather keep one helper than paste the two statements twice. Exactly which columns `SentenciasPagos` selects still needs a look. If they differ from `id, bdavig, bdspag, bdcome, bddesc`, the baseline's cost drifts slightly, but the shape, one locked row plus one ordered read, is what matters for timing.

For the SEP cashier I'll add two operations. They share a `prepararSep` that opens the cashier session and picks, once, the first credential of the campus that joins `alumnos` and `estatus`. Before each run it deletes that student's `sep` rows so the fees are open again. The look-up operation calls `sep::CobroSEP::consultar` and throws unless it returns `Encontrado`. Its baseline reads the student row with his latest tuition, his uncancelled `sep` rows, and the debt sum for instalments 1 and 2. The payment operation runs the look-up in setup and times only `grabar` with the sum of both debts. Its baseline takes the two folio columns, re-reads both debts and `razon`, and inserts the two rows inside one transaction. The teardown re-runs `prepararSep` so the next run starts clean. I keep the `CobroSEP` instance static, like the credential, so the look-up state from setup survives into the timed call.

For the cardex, each run needs a grade of 8.0 to correct to 9.0. The application's setup deletes and rewrites that row for `999901Z96`. The bare version works on `999901Z95` and rewrites its own row in teardown, so the two paths never touch each other's row. `gradoOcho` builds the insert for either credential. `filaCardex` describes the displayed row the correction keys on: module 1, ordinary class, timetable 1, dates 60 and 5 days back, and the cashier as teacher. The baseline checks for a 9.0 duplicate with the same keys and then updates the row keyed by its previous grade, which mirrors "the row shown, without duplicating."

The new headers `cardex/cardex.h`, `sep/cobro_sep.h` and `tuition/ventana_alta_primer_pago.h` have to be included. The schema test elsewhere already registers `SentenciasCobroSEP` and `SentenciasCardex`, so those statements get prepared against a fresh schema.

The checks that matter are these. The SEP look-up must find the student every run. The correction must return `Grabada`, which fails if setup didn't restore 8.0. Repeated runs must leave neither `sep` rows nor duplicated grades behind. After the guard is added, the re-enrolment and tuition baselines should still commit cleanly.